When a recipient bounces but the sender cannot be told (no notification route, or the route refuses the notification), the delivery state still records it as "notified", the same as a notification that went out. Operators cannot later tell that a sender was never informed. The state file should keep that distinction so the queue listing can show it.

Today FormatDeliveryState writes the per-recipient notification field as "1 " or "0 " from the single bool notified. ParseDeliveryState reads it back with notified != 0 and accepts any number. Once a notification attempt fails, that recipient looks identical to one whose sender got the bounce. The record now carries a second flag, neverNotified, set together with notified, so "dealt with" still stops retries. I want the file to keep it without adding a column. A third value, 2, in the existing field does that: 2 means notified and never notified. Old files with 0 or 1 still parse the same way, and readers that only test non-zero still see the recipient as handled.

The parser should reject anything outside 0 to 2. Right now it accepts any number, which would hide corruption. neverNotified is set from the value 2, and notified from any non-zero value. A round-trip test should write a state with neverNotified recipients and read it back with both flags intact. It should also check that an out-of-range value makes parsing fail. The header comment describing the field also needs updating.